A motion whose morph keys are cut short is refused as cut even when its bone keys are whole and need no fixing, so the user gets an error instead of "nothing to fix". A negative bone or morph count is quietly read as zero, hiding a damaged file. Cuts should be told apart by section and reported honestly.

Right now the layout status has one cut value for both sections. Every caller sees that value and stops, so FixPlan cannot tell a cut in the bone keys, which it must read whole to know what to fold, from a cut in the morph keys, which only matters when it writes a copy. ReadLayout also clamps a negative count to 0 with std::max, so such a file looks whole. When fewer than 4 bytes follow the bones, it leaves cutDeclared and cutPresent unset. I will split the cut status into a bone cut and a morph cut, and drop the "below 0 is none" note on bones. I will say in the Layout comment that a negative declared count is a cut, with nothing past it read, and that 0 means the file ends inside the count.

FixPlan then stops at once only on a bone cut. On a morph cut it records the cut, scans the bones, and returns kFixCut only if a fix is wanted. VrmaPose treats both cuts as fatal, as it does today. Tests should cover a negative bone count, a negative morph count, a file ending inside the morph count, and whole bones with cut morphs that need no fix.